When the folder cache opens a new folder, a failed string allocation after the open loses the descriptor. The cache also holds the evicted slot's descriptor while opening the new one, so it needs one more than necessary near the process limit.

Today the miss path in RecentFolders opens the folder with O_PATH first. Only afterwards does it pick the least recently used slot, close it and copy the name into `oldest->folder`. That copy can throw, and then the fresh descriptor is lost. The order also means the old slot's descriptor is still open at the moment of the new open. Near the descriptor limit, that open can fail when it would not need to. The other file's openFileItself is being taught to retry by path, as openInput already does, for the same reason.

So I build the path string first, choose and close the oldest slot, and only then open. The string then moves into the slot, which cannot throw. The ENOENT case still caches -1. On any other error I return -1 after the slot is already closed, so I should check that closeSlot leaves it in a state the lookup loop handles. A test should fill descriptors to the limit and confirm that a cache miss still opens. If feasible, it should also confirm that no descriptor leaks when allocation fails.